The tool that writes every report template to PDF for review no longer fills the arrears and payment reports the way the program's windows do. It spells out the open-bill status and the cash channel as literal Indonesian strings, and it takes the arrears columns from a separate place instead of computing what is owed the way the arrears window does. The printouts should match what users see from the real windows: the same rows, the same owed amounts and the same receipt total. Anything that changes in the shared billing vocabulary should carry through here without hand edits.

Right now the export tool builds `Open` from `Arrears::Columns()` and filters on `StatusBilling = 'BELUM LUNAS'`. The `LapPembTunai` and `LapPembPerbank` branches compare `PembayaranVia` against `'TUNAI'`. `SuratTagihan` finds its first student through `First(...)` with the status written inline. Each of these is a private copy of something the windows already get from shared code. If the status wording or the owed calculation changes there, these PDFs quietly drift and stop being a faithful preview.

I want `Open` to select what the arrears window selects. That means the full `ViewColumns::Qbilling()` column list plus the owed expression from `Bills::OwedSql()`, aliased as `Tunggakan` so the templates keep finding their field. The status becomes a bound `:open` parameter, not a literal. I get the value from `Bills::Text(Bills::Status::Open)`, and `Cash` the same way from `Bills::Channel::Cash`. Both are computed once as file-level constants next to the other query fragments. The includes change to match: `Arrears.h` goes, and `Owed.h` and `Vocabulary.h` come in. I'd rather bind these values than splice the text from the vocabulary into the SQL. Binding keeps the query text stable and matches how `:kelas`, `:no` and `:f` are already passed through `Load`.

The catch with a parameter inside a shared fragment is that every `Load` using `Open` must now bind `open`. Those are `LapTunggakan`, `LapTunggakanSemua`, `SuratTagihan` and `RTagihanPersiswa`. Each one gets `{"open", OpenStatus}` added next to whatever it already binds. If I miss one, that template probably fails to load or comes out empty. I'll go over each branch deliberately.

`SuratTagihan` also needs its first-student lookup bound. I'm not sure `First` takes parameters, so I'll run that query through `Load` into `DM->Aselect`. When that set is empty I'll fall back to an empty student number. The following load then matches no one, and the letter renders with no rows instead of failing. That is the edge case to watch when a database has no open bills at all.

In the `Kuitansi` branch, the receipt total adds up `jumlahBayar` with a bare `+=`. Money arithmetic elsewhere appears to be moving to checked helpers; `ParseMoney` now hands back a result with an `.amount` field. So I'll accumulate with `AddMoney(total, ...)`, which presumably guards the sum, so the preview totals a receipt the same way the program does. `total` still starts at zero, and the `total == 0` case still prints " nol rupiah". I should confirm that `AddMoney`'s return type works with `QString::number` and with `NumberToWords` as they are used here.

For checking, I'd export all four arrears templates against a database with open and paid bills. Each should have a `Tunggakan` column equal to what the arrears window shows for the same students. Only bills in the open status should appear. The cash and bank payment reports should still split rows exactly on the cash channel. `SuratTagihan` should pick the lowest `Noinduk` with an open bill and produce an empty letter when there is none. A receipt with several lines should print the summed amount and matching words.